When a step handler creates a sector, or moves one after the current sector in the top-level list, that sector isn't stepped until the next pass. Its objects therefore wait a whole frame. It should be stepped in the same pass, and no sector or object should ever be stepped twice.

Today the cursor in StepUniverse steps only the sectors the top-level list held when the pass began. A sector that a handler makes or moves in during the pass is skipped until the next pass. Likewise, an object that a handler moves into a sector walked later in the frame waits for the next frame. That one-frame lag is what I want gone. I will have the cursor choose the next sector only after the current sector's steps have run, rather than fixing the set up front. Then anything placed after the current position is reached in the same pass. Sectors placed before it still wait, which is acceptable.

Once sectors are picked late, a sector moved behind the cursor and back again could be reached twice. So each sector needs a per-pass stepped mark. The per-object stepped mark that BeginObjectUpdateFrame probably resets also needs a look: an object moved later in the frame should be stepped there only if it hasn't been stepped already. Tests should check three things. A sector created mid-pass after the cursor is stepped once in that pass. A sector moved earlier is not revisited. An object moved into a later sector after it was stepped is not stepped again that frame.